Saving while a tool still has a step open, for example mid-way through moving a point, currently closes that step and writes its half-done work into the file. The user's pending work becomes part of the saved drawing and an undo step is pushed that they never finished. Saving should record only the drawing as it stands without the unfinished step. The step should stay open and unchanged, and when the tool later ends it, it should count as one ordinary step after the saved, clean state. Undoing that step should return the document to exactly what was saved.

At present Files::writeDocument takes the preview aside and calls writeWithoutPreview. That first calls settleOpenStep, writes the file, and then calls endCommand and setClean. So an open step such as "Move point" ends inside the save. Its moved position goes into the file, and the existing test saveKeepsAndPushesTheOpenStep checks exactly that behaviour: the command is no longer open, the stack has grown by one, and "33,44" is in the file. The cause is a choice to treat the open step as finished work. That breaks tools whose pending state (a picked clip point, an offered extension) only makes sense with their next click.

Settling and pushing the step is the approach the code suggests now, and it is what goes wrong. Extending the preview take and restore to the whole open step fits better. I write the file with the open step's effects left out, then reinstate the same step so the tool carries on. A label being edited is different: it gets finished first, as a click elsewhere would finish it, so the file holds what the drawing keeps. An emptied label then removes itself in a step of its own. The label removal and key delete paths should likewise drop pending tool work rather than absorb it.

The renamed test should pin down several things after the save. The document is clean, the file lacks "33,44", getOpenStepId is unchanged, and the point still sits at (33, 44). After endCommand, the stack holds one more "Move point" step and the document is dirty again. Undoing that step makes the document clean again and puts the point back where it was drawn.